In the sample shots game, the hero's sword swing doesn't show properly. The sword starts its flow with no time before it, so the "攻撃" animation's raise frame should be passed over. The hero should then be drawn with the swing cell for as long as the sword is out, and the sample data should express that. Games whose animations wait on no step should keep behaving as they do now.

The sample data builds animations from (cell, tenths) pairs, and no frame is ever marked uninterruptible. The "攻撃" animation is cell 8 for 1 tenth, then cell 9 for 2 tenths. A sword flow has no lead-in time, so with no held step the animation just plays through from the raise while the command runs. The hero isn't shown holding the swing cell while the sword is out.

I'll add an optional third field to cFrame, defaulting to 0, and copy it into m_bUninterruptible. Then I'll mark the swing frame {9, 2, 1} as held. Existing two-field initialisers stay valid because of the default. This depends on the lead-in code in cChara::StartLeadIns, which I'm changing alongside. For a pattern with a held step, it skips the missed frames step by step with the new cAnimSeq::Skip instead of just adding to m_nCount on the first step. That lets the held step arrive exactly when the command starts. Patterns without a held step keep the old count bump, so other games are unaffected.

The flow-load test now expects step index 1 and a count of 0 after six skipped frames. The shots-stage test should pin down that, on the swing frame, UpdateAttachedEffects returns the last frame's cell of ANIME_SWING.